Coding each person's responses into item codes is a hot path when reading large data files, and it is slower than it needs to be. Every item pays for a choice between the two ways of coding a response, and for the check that warns about characters outside printable ASCII, even though that check only matters for responses that turn out to have no code. The wanted outcome is faster coding, with exactly the same codes written for every person and the non-ASCII warning still raised once, for the same response as before.

At present `store_person` runs one loop over items 1 to `ni`. It skips items whose `item_status` is at or below `status::kDeleted`, decides per item whether to use the `byte_codes` table or `coder_.code`, stores the code in the output span, and then, if the code is 0 and the warning has not fired, scans the response's `x` bytes for non-printable characters. A comment notes that everything the loop reads was copied into locals so the compiler does not have to assume the byte stores change them. Even so, the per-item branch on `byte_codes` and the warning logic in the same body keep the common case from being a tight table lookup.

I want to split the work. A const member, `code_responses`, does only the coding. It tests for `byte_codes` once, then runs a dedicated loop for the table and another for `coder_.code`. Each loop also records the first non-deleted item whose code is 0 and returns it, or 0 if every response was coded. Having the compiler unswitch the loop on its own, or adding more locals, would keep relying on the optimiser and still mix the rare warning scan into the hot loop. Two explicit loops make the fast path obvious.

The warning scan then becomes a second loop in `store_person`. It starts at `first_uncoded` and stops once `input.non_ascii_warned` is set. It skips deleted items and any item whose stored code is nonzero. Because it still goes through items in increasing order, the warning fires for the same response as before. The `i >= 1` bound makes a return of 0 skip the scan entirely, so a fully coded record costs nothing extra.

One edge case needs a look. In the table path the old code read the first byte at offset `(i - 1) * x`, but the new loop indexes `responses[i - 1]` directly. That only matches if `byte_codes()` returns a table solely when responses are one column wide. I need to confirm that in the coder before relying on it. The stored codes must also stay untouched for deleted items, just as before, since `write_person_codes_record` still receives the whole span. The second loop reading `c[i - 1]` depends on that same span, which `code_responses` filled for every non-deleted item.

Tests should pin down that the codes written per person are identical for both the table coder and the general coder, including with deleted items mixed in. They should check that the non-ASCII warning is raised exactly once, for the first uncoded response containing a byte outside `' '`..`'~'`. They should also check that no warning appears when every response has a code, or when an uncoded response is printable.